The X11 test files have accumulated clutter: using-declarations that nothing needs, small helper structs, split tests and assertions that repeat what a stronger check already pins. I want them trimmed so each test states only what it needs and reads more directly.

In the screens test, `using platform::ScreenInfo;` sits at the top of the anonymous namespace. I believe nothing in the file relies on it, but I'll confirm with a build before dropping it. The EDID test checks several things. The first screen's `displayUUID` must differ from its value before the EDID arrived, and it must equal `displayUUID(parseEdid(sampleEdid(42, "Korvane Test")), "any name")`. The equality pins the exact value, derived from the EDID and independent of the name, and that is the property the test name promises. The inequality adds little beside it, so I'll keep the equality and drop the inequality.

The neighbouring X11 tests get the same treatment. There I remove unused using-declarations, replace one-off structs with tuples and structured bindings, compute `dataHome()` from the folder instead of caching it, and fold the timer test into the run-loop test. The localized name check and the unchanged second screen stay as they are, and the suite should pass as before.